On a drive that cannot rename without replacing and has no hard links, such as exFAT mounted through a user-space driver, editing a record's images should work as it does on any other drive. Reordering images and adding a new one, then pressing Ok, should renumber the image files, update the image count, and show the user no message.

The record form hands image changes to the renumbering and journal code when Ok is pressed. On a drive whose rename call answers EINVAL to a no-replace request and whose link call answers EPERM, the lower layers may not find a way to rename. If they fail, the user gets an error, or the record's folder is left half renumbered. Other changes cover the safe-file and pending-journal side of this, for example the journal recording only the renames that actually happen. What I still need is a form-level check that the whole edit path holds together on such a drive and stays quiet.

I will use TScopedRenameCalls(EINVAL, EPERM) to make rename and link behave like that drive. I will add a record with red and green images and open it in Edit mode. Then I move image 1 to position 0, add a blue picture, apply the changes and close the form. The test should pin down the folder order green, red, blue, an ImageCount of 3, and an empty services->messages, so any warning or error shown to the user fails it. The test needs RenameCalls.h included.